The duration we report is less exact than the files allow. ReadAudioDuration gives whole seconds and milliseconds, but the milliseconds come from each reader's floating-point time, which can be a frame off. For MP4 audio read through the media information library, the library's own milliseconds are probably lost. Many formats store the exact number of samples: WAV, FLAC, Ogg Vorbis, WavPack, TTA, Musepack, AU, and MP3 files with a Xing/Info header and LAME tag. Where a format does, the result should carry that count and its sample rate, with milliseconds that follow exactly from them. The library's milliseconds should also be kept. The whole seconds must not change.

ReadAudioDuration currently finds the format's row and asks its reader for a playing time in seconds. It then builds a known result with one local helper. That helper sets Seconds by RoundHalfEven and Milliseconds by llround of the seconds times 1000. Nothing about samples survives, so a caller has no way to tell an exact length from an estimate. The milliseconds inherit any error in the floating-point time, for example when an MP3 is timed as frames times 1152 over the rate without removing lame's encoder delay and padding.

The fix is to carry the count itself. The playing time a reader returns should hold Samples and SampleRate when the format stores them, and TDurationResult gets the same two fields. The reader's result then computes milliseconds as a ratio rounded half-even on integers (samples × 1000 / rate, done in 128-bit). It falls back to llround of the seconds only when the rate is zero. I keep Seconds rounded from the reader's own value, as before, so GetAudioDuration and every existing whole-second answer stay the same. I prefer this to recomputing seconds from samples. The reported seconds are the user-visible part, and moving them by a rounding boundary would be a regression.

The library path gets its own builder. It keeps the library's milliseconds and the whole seconds the library already cut toward zero. This needs TMediaInfoSeconds to expose milliseconds. The library gives no sample count, so Samples stays 0 there.

Several edge cases need care. For MP3, the count is exact only if a Xing/Info header counts the frames and the file is not cut short of what that header announces. Delay and padding count only from a LAME tag whose CRC holds. Otherwise the frames alone still give frames × 1152. An MP3 without that header, an AC-3 stream or an ADTS AAC stream has no stored count, so Samples and SampleRate must stay zero and the milliseconds are the reader's time. AU states its data size in the header. When that field is all ones, as in a piped file, the count is unknown, and the result must fall back to what the file holds rather than trust a huge number. Mono at 22050 Hz with an odd frame count checks that the rate and channel handling is right, not just the stereo 44.1 kHz case.

Beyond this file, each reader has to fill the new fields, and the MP3 info class needs Samples and EncoderDelay accessors. The test helpers must be able to write a WAV of given frames, channels and rate, and an AU of a given sample count. They also need a way to check for a tool, quote a path for the shell, and run an encoder quietly. Those helpers still need to be written or checked.

The test runs a table of encoders over a WAV of known length and skips rows whose tool is missing. For the exact rows it checks Samples, SampleRate, and milliseconds equal to llround of frames × 1000 / rate. For the others it checks zero counts and milliseconds equal to the reader's own time. In every row it checks the unchanged whole seconds. It also covers the AU and piped-AU cases. A separate test takes an ffmpeg-made M4A and checks that the result's milliseconds equal the library's and are near 2900. It also checks that the seconds are the library's milliseconds cut to 2 and that Samples is 0.